Several engine test files each read CellCounter histograms with their own copy-and-slice code. The bin counts (181 size bins, 9 cluster bins) are hard-coded in each copy. The tests should share one way of reading a histogram into a comparable vector, sized correctly for each kind, so the copies cannot drift apart.

Right now getHistogram2(which) returns a bare int pointer. Each test rebuilds a vector from it in its own way. One file has a clusterBins helper that slices 9 entries from histogram 2. The overlay/histogram tests have a Scene::histogram member that const_casts the engine and always slices 181 entries, so it would be wrong for which == 2. The detection test loops and counts zeros with literal 9 and 181. I will add one inline helper in the shared test header, next to oracle and feed. It takes the engine by non-const reference, which drops the const_cast. It sizes the result from CellCounter::kClusterBins when which is 2 and kSizeBins otherwise, rather than from literals.

The duplicated helpers go away, and every caller switches to histogram(engine, which). The zero check becomes a direct vector comparison that streams which on failure. Tests should then pin whole-vector equality for all three histograms.